The screen backtest's results leave out three things. They do not say which criteria, search or industry were replayed. The chart labels give only the screened year, though the holdings run from May of the next year. And when most picks had no close on the buy day, the returns describe only a handful of stocks with no warning. The dialog and command-line output should state all three, so results are not misread.

Today BacktestSummaryLines produces the compound, yearly and index lines, with the survivorship-bias line last. The summary has no count of picks or of picks without a buy price, so it cannot warn when the result rests on a few stocks. I add picked and withoutBuyPrice to BacktestSummary and sum them per year in SummarizeBacktest. When more than half the picks lack a price, I put a warning first, where it is read before the numbers. I use integer arithmetic (withoutBuyPrice * 2 > picked) and guard on picked > 0 so an empty run neither warns nor divides by zero.

The criteria text belongs in the shared library, beside BacktestSummaryLines, so the dialog, the CLI's stderr and the screenshot tool all say the same thing. For the dialog that means a new constructor argument. The holding-period label falls back to the bare year when either the buy or sell day is zero. The test pins down the exact warning string and that it is absent with no picks, a label with days and one without, and the criteria sentence with a search and a year range.